The compressor and limiter lamps each hard-code their three dB thresholds inside the indicator functions, so nothing outside a channel can learn which scale an envelope is read on. A meter display needs the raw envelopes plus each meter's scale, declared once and shared.

Today CompressorIndicator passes 0, -9 and -20 dB straight to indicatorStep, and LimiterIndicator passes -1, -6 and -20. The numbers live only inside those calls. The processor is about to expose six meter envelopes, compressor and limiter for each of two channels plus input and output. Each needs its scale alongside it, and copying the literals into a table would let the lamps and the meters drift apart. So I am moving the thresholds into named IndicatorScale values in the meter header. TarvexChannel republishes them as constexpr compressorScale and limiterScale members, and the indicator functions read those same members. The processor's meterScales array can then refer to the channel rather than guess. This means including the meter header here.

The lamp results must not change. indicatorStep still compares strictly, in the order top, then middle, then bottom, and an envelope of 0 still gives 0. A test should check both indicators at envelopes just above and just below each threshold, for example 0 dB against -1 dB, to confirm the two scales are not swapped.